When a transport stream has two or more sound tracks, identification runs ffprobe a second time just to put those tracks in the order of the program map. That is on top of the run it already makes for length, shape and turn. The tracks should be ordered from that one existing run, so a transport stream costs a single ffprobe call and the main track still comes first.

Today OrderSoundTracksByProgramMap finds ffprobe on the path on its own, clears LengthProbeLines and sets the running flags. It then calls RunDetectionTool with SoundOrderProbeArguments and restores ToolStalled itself. ParseToolOutputLine accepts that run's flat "programs." and "streams." lines next to the compact "stream|" and "format|" lines. A transport stream already goes through the source probe for its length, so the only thing missing from that run is each stream's id. I will add id to the stream entries in SourceProbeArguments and let the sound ordering reuse RunSourceProbe. I still need to check that RunSourceProbe returns whether lines were read and that it holds to StopHolds. The parser then keeps compact lines only, with "program|" in place of the flat prefixes. ProbedSoundIds probably has to read ids from compact lines, which needs a look in ProgramMapOrder.h. I will also update the header comments.

There are edge cases. With fewer than two distinct ids, or without ffprobe, the player's order stays. A test should build a transport stream with two mp2 tracks whose stream ids are set so that 0x120 comes before 0x110 in the program map. It should check that detection still makes exactly one ffprobe run and that the first sound-track cell starts with "288".